When a record comes due, the notification service reads the store, decides the record is due, and then starts it. If the program clears that record in the meantime, or a second service working on the same notifications.db gets to it first, the record can still be started, or started twice. A record should start only when this service is the one that actually removes it from the store. Every other record must stay untouched, so a cancelled alarm never fires and one alarm never fires twice.

The service probably reads all records, picks the due ones from that read, and then starts each and deletes it. The read and the delete are separate steps. A NotifyClear from the program, or a delete by another process holding its own connection to the same file, can land between them. Nothing then tells the service that its copy is stale. If the delete quietly affects no row, the service still goes ahead and starts the record.

I want a single step on the store that removes one record by handle and, in the same statement or transaction, hands back the row it removed. It should report NotifyNotFound when no row was there. The service then starts only what it got back. Re-checking with a fresh read just before deleting would leave the same window open, only narrower. Holding a write transaction across the whole read-decide-start loop would block clients for as long as launching takes. Removal that reports whether it found the row closes the race without either cost. The service's due-record path then has to use this step and skip starting when the result is not NotifyOk. I still need to check whether other callers delete records after starting them.

The test opens two store connections on the same file, standing in for two services, and reads the store from the first so the record is seen as due. Then, in separate rows, nothing happens, the program clears the record, or the second connection takes it. The first connection's take must return NotifyOk with the handle and the arguments "due" in the first case, and NotifyNotFound in the other two. In every case the record is gone afterwards, and a second record in the same store is still there, so only the one handle was removed.